The unit tests for the simulator's parts (simulated person, renderer, response writer, command line) also decode frame and final-segment bodies with the device client's decoders and compare segments through a shared test-support helper. That ties this suite to the client and its test support, and duplicates checks that belong to the tests where the client reads the simulator's responses. The wanted outcome is a parts suite that depends only on the simulator's own pieces and still pins the response writer's own limits. Decoding checks should be covered only where the client reads the responses.

Today the file holds a `Payloads` fixture that builds a 320 by 240 `FrameSynthesizer`, takes a resting Right4 view from a `HandScene`, nudges two segments, and then uses `quorvel::DecodeFrame` and `quorvel::DecodeFinalSegments` from `ResponseDecoders.h` to read back what `FrameResponse` and `FinalSegmentsResponse` wrote. It compares segments through `ondrel::testsupport::SegmentRecord` from `DeviceBytes.h`. A second fixture test reaches into `FinalImageResponse` bodies with `std::memcpy` to check the hostile forms: a type field of 4096 and a byte count one short of width times height. The same test also checks that `RawImagesResponse` refuses an oversized request with `std::length_error`.

The trouble is coupling. The file describes itself as testing the simulator's parts on their own, but part of it is really a round trip through the client's decoders. That makes this suite build against the client's decoding code and its test support. It also means a decoder change can break what is supposed to be a simulator-only test. The round trip is better placed in the tests where the client actually reads the simulator's responses. I intend to state that in a one-line comment so the gap does not look like an oversight.

One alternative is to keep the fixture and reimplement the decoding by hand with `memcpy` over the body layout. I reject it, because a second hand-written decoder in the test would drift from the real one and prove little. Another is to keep only the hostile-block byte checks, since they use `memcpy` and not the decoders. But they still describe wire layout at fixed offsets, which is the client's concern. I should make sure the simulator's own tests exercise `BadImageType` and `BadByteCount` through the client before dropping them here. That still needs a look.

What stays is the check that is purely about the writer's own limit. `RawImagesResponse` with an 8192 by 8192 synthesizer, an empty view and 64 images must throw `std::length_error` before rendering anything. It needs no fixture, so it becomes a plain `TEST(Payloads, ...)` whose name says what it pins down. Because it throws before rendering, the huge synthesizer costs nothing beyond construction, and the test stays fast.

Around it, the includes shrink. `DeviceBytes.h` and `ResponseDecoders.h` go. `<cstring>` goes since nothing calls `memcpy` any more. The `using` for `SegmentRecord` goes too. `<stdexcept>` stays for `length_error`, and `SegmentInfo` is probably still used by the hand-scene tests, so I keep that alias. I'll also drop the section-divider comments, since with the payload section reduced to one test they no longer carry much, and I'll reword the header comment to list the response writer rather than "response bodies read back with the device client's decoders". The build definition for this test target probably links or includes the client's decoders and test support only for these tests. Whether that dependency can now be dropped still needs a look.

What the remaining tests must keep pinning is unchanged for the person, renderer and command line. For the writer, the oversized raw-images request must throw before rendering. The decoded equality of frame image, frame id and segments, and the exact body sizes, must be pinned by the simulator's own client-side tests, and I will confirm they do.